When the data sits on a database server and two workstations save at the same moment, the server can cancel one of the transactions (a serialisation failure or a deadlock). Today that cancellation reaches the clerk as a failed save. It happens when saving a chapter's cells and when saving a chapter's mentions. The clerk did nothing wrong, and retrying by hand is confusing. These saves should quietly go through again when the server cancels them for a collision. The retry must start from exactly what the clerk typed, so the result is the same as a save that never collided.

Right now SaveChapter opens a Transaction on ctx.db and checks the household with RequireHousehold. It then reloads the chapter under the write lock, merges the clerk's cells over it with takeChanges against the values shown, and runs ApplyChapterRules (handing in FamilyGardens for chapter 4c). It stores the result, pushes LOC into chapter 3 for chapter 2a, writes the log, and commits. SaveMentions follows the same pattern in a shorter form. If the server aborts any statement in these bodies with a serialisation failure or deadlock, the error escapes and the save is lost. The database layer now reports codes 40001 and 40P01 as a WriteConflict, and the member and position stores are moving to RunWriting, which runs the body again on such a conflict. These two saves should use the same helper instead of their own Transaction plus commit.

The catch in SaveChapter is that the body mutates its input. `data` is both what the clerk typed and the out-parameter that receives the merged chapter. A rerun that started from the already merged `data` would take changes from the wrong source: it would feed computed rows back in as if typed. So I take a copy, `typed`, before the first run and restore `data` from it at the top of every run. Copying the picture back onto merged still reads from `data`, and that is fine once `data` has been reset. `warnings` has to move outside the lambda and be assigned on each run, so the last, successful run's warnings are what's returned. SaveMentions has no such state: `lines` and `target` are read-only, so wrapping it is enough.

Because each run rereads the chapter inside the transaction, a retry naturally merges against whatever the other workstation committed. That is the reason for rerunning the whole body rather than retrying just the failing statement. WriteLog runs inside the body, so a cancelled run's log entry is rolled back with it and the entry isn't written twice. I should check that WriteLog uses ctx.db and not a separate connection. RequireHousehold also sits inside the body, so a household deleted between runs still stops the save cleanly instead of being retried.

A test should simulate a WriteConflict on the first run only and pin down three things. After the retry, `data` must equal what a clean single save produces, with no doubled increments from computed rows. The returned warnings must come from the final run. Only one history entry must exist. For chapter 2a, chapter 3 must be set once, and ordinary SQL errors must still propagate without a retry.